Trace statistics decide what a trace's form left out by guessing. Header figures are dropped only when a caller flips a switch meant for CSV. "Duration recorded" is inferred from whether the header's duration is finite, since CSV reads it as infinity. Any other form, or a recorded value that happens to look like a placeholder, is judged wrongly. The report, JSON and CSV output should instead follow what the reader says the form actually recorded.

Today TraceStats keeps one flag, headerRecorded_, which defaults to true and is cleared only through headerUnrecorded(). It gates the header lines in report() and the "null" cells at positions 5 to 7 in json() and csvRow(). durationRecorded() checks that header_.duration is present and finite. That works for CSV only because a form without a duration fills in infinity, which makes the sentinel value stand for the fact. The reader already reports a per-form TraceRecorded (headerValues, duration, counter, summary). So I will store that whole struct in recorded_, defaulting to everything recorded, and take it through setRecorded(). I prefer this to adding more per-form switches, which would repeat the format table's knowledge inside the statistics.

durationRecorded() becomes timed() && recorded_.duration. timed() still requires the header to carry a duration at all, so classic traces stay untimed. A timed CSV trace gives false, and duration() falls back to the last request's time. The three headerRecorded_ checks turn into recorded_.headerValues. Callers that used headerUnrecorded() probably need to pass reader.recorded() once reading ends; the CLI still needs a look. The header file must include any_trace_reader.h for TraceRecorded. A test should read a cut timed CSV through AnyTraceReader, apply setRecorded, and pin down that durationRecorded() is false, duration() is 62.5, and joinRate() is 2 / 62.5.